The hint-listing benchmark runs the listing and its bare-call baseline as two separate benchmarks and derives the ratio from them afterwards. Because the two sides run at different moments, anything that shifts between them, such as machine load or cache state, skews the ratio we check against its target of at most 1.5. I want the ratio measured under the same conditions for both sides and reported with the benchmark's own results. It should also use a portable clock, not one that exists only on Windows.

Right now BM_ListAppHints and BM_ListBaseline each start the registry fixture, seed RECORDS hint records and loop on their own side. A custom main hands both names to RunWithRatios, which pairs the results afterwards. So the numerator and denominator come from runs made at different times, and any drift between them goes straight into the ratio. The formatting benchmark pairs its runs the same way, so I am changing both together. I considered keeping two benchmarks and only tightening how RunWithRatios pairs them, but that leaves the time gap in place. Instead, each iteration will run the listing and then ListHintsBaseline, timing each with Now() and adding to two totals, and the ratio goes out as a "ratio" counter. With that, BENCHMARK_MAIN is enough, and bench/ratio.h is probably no longer needed here.

Now() is currently defined only under _WIN32 using QueryPerformanceCounter, so in bench/baselines.h I will switch it to std::chrono::steady_clock, which works on every platform. The second timestamp, t1, must be taken before the baseline call so that only ListHintsBaseline lands in the baseline time, and the line-count check then covers both sides in one condition. A run should show a single benchmark reporting a ratio counter, and it should fail with SkipWithError if either side stops returning the seeded record count.